Automatic calibration must not run against a bench whose reference instrument is past its calibration due date. When that happens, `psuctl calibrate --auto` should fail with exit code 1 and an error saying the instrument "was due for calibration". It must not leave a certificate behind. No test pins this down yet, so a regression could silently produce certificates traced to an out-of-date reference.

The auto-calibration tests start a simulated bench through `startBench`, which takes a date string. That string is probably the reference's calibration due date in the generated station file. Existing tests cover a successful calibration with an offset and a killed run that leaves no output switched on. None covers a station whose reference has expired. I'll add `pastDueRefused`, which starts the bench with a due date of yesterday. Yesterday is clearly past due and avoids arguing about whether "due today" counts. The test then runs `psuctl calibrate --auto` with the same port, address, model and station arguments the other tests use, plus `--no-lock`. The certificate goes to a fresh `expired` path under `m_dir`, so earlier tests cannot have created it. The test asserts exit code 1, that stderr contains "was due for calibration", and that the certificate path does not exist afterwards. The last check is the part that matters for traceability.

Like the other cases, the test terminates the simulator and waits for it. That keeps the port from leaking into later tests. Separately, the operator name in `RunAutoCalibrate` defaults only to `USER`. I'll make it fall back to `USERNAME`, so the default still has a value on systems that set only `USERNAME`, such as Windows.